Several command files each carry their own private copy of the same whole-number argument helper: read a number, refuse NaN or infinity with a wrong-usage error, otherwise clamp it to a 32-bit int. The brush code has yet another public copy. The copies can drift apart, and any fix has to be made in every file. I want one shared helper that all these commands use, so that gradient, texture, drawing and background-picture commands treat odd numbers the same way. What scripts see should not change.

In this file the anonymous namespace holds `IntArg`, which calls `VmCheckNumber`, returns `ERR_WRONGUSAGE` for a non-finite value, and otherwise writes `ClampToInt32(v)` and returns 0. `SizeArgs` uses it for width and height when they are given and otherwise falls back to the current object's `baseWidth`/`baseHeight`. `CreateGradientObject` uses it for the gradient style, and `CreateTexturedObject` uses it for the optional texture offsets at arguments 5 and 6. The background-picture file and the shape-drawing file have the same body word for word, and `BrushIntArg` repeats it too. That is four copies of one rule.

My plan is one shared `GetFiniteIntArg(L, idx, out)` with the same contract: the same error code, and the same clamp. I delete the local copies and call the shared one. I keep `BrushIntArg` as a one-line forwarder rather than renaming its callers, so its public name stays valid. The fill-style file has a different, non-checking `IntArg` that only clamps; I map that one to a plain `GetIntArg` so it keeps its present behaviour, and I don't fold it into the finite variant as part of this work. The shared helpers need to be declared somewhere every one of these files already includes. Once the local helper is gone, the `<cmath>` include here may no longer be needed; that needs a look.

None of the checks that follow the calls change. These are `width < 1 || height < 1` returning `ERR_BADDIMENSIONS`, and the `Given` handling of nil or absent arguments. Tests should pin down three things for the texture and gradient creators, `cmdBox`, and `cmdCreateBGPic`. NaN or infinity for a size, offset or style still gives `ERR_WRONGUSAGE`. Huge finite values still clamp rather than fail. An omitted size still falls back to the current base size.